When an external tool such as ffprobe or ffmpeg fails, the error it raises carries no failure category chosen by the caller. So a broken probe during output checking cannot be reported as a render failure. Each call site should state which failure a tool error counts as, so failures are categorised correctly.

Right now `run` takes only the argument list and a capture flag. On a non-zero exit it throws `ToolRunError` with the arguments, exit status and captured output, and nothing in the call says what kind of failure this is. In this file, `probe_output` calls `run` on ffprobe while validating rendered output, so a failure there should probably count as a render failure. I am giving `run` a third parameter, the `FailureCode` to use when the error is not otherwise recognised, and passing it through to `ToolRunError`. A default value would be less work, but it would let call sites skip the choice without anyone noticing. So every caller passes `FailureCode::RENDER_FAILED` or `ANALYSIS_FAILED`, whichever fits its context.

Alongside this, `ProcessSpec` is being renamed to `ProcessOptions`. That touches the decode check in `validate_output` and every other place that builds one. `ToolRunError`'s constructor has to accept the new code, and the way classification reads it still needs a look. A test should confirm that a tool exiting with an error is classified with the code its caller passed in.